When a purchase finishes the current epoch, the saved game can end up inconsistent. The purchase is written to the current-game slot at once. The epoch change that follows then stores only the restart point of the new epoch and leaves the current game at the old one. A player who reloads at that moment can find the game in one epoch with the city of the next. The kept game and the new epoch's restart point should always agree.

Right now `BuyConstruction` calls `SaveGame(kCurrentGameSlot)` after every successful purchase. `CrsToNextEpoch` then sets the next epoch on `_city` and on `g_User.Game()`, but saves only `GetEpochStartSlot(next)`. If the purchase completed the epoch, the current-game slot still holds the old epoch, and each of the two saves writes the profiles file separately. So I want the purchase to skip its own save when `_city.IsEpochComplete(_city.GetCurrentEpoch())` holds, and leave the save to the epoch change. The epoch change then stores both the new start slot and the current-game slot together. A second `SaveGame` overload takes a list of slots, calls `SaveToProfile` for each, and calls `g_Profiles.Save()` once. I prefer this to simply calling `SaveGame` twice in a row, which would write the file twice and leave a moment where the two slots disagree on disk. The old single-slot `SaveGame` just forwards to the list version, and the list version keeps the check that skips saving when there is no player profile.

For the last epoch, the else branch already saves the current slot, so a purchase that completes the final epoch is still kept. One thing still needs a look: the epoch change must reliably follow every completing purchase. If the player could leave in between, that purchase would not be on disk. The header also needs `<vector>` and the new declaration. A test should buy the last construction of an epoch, run the epoch change, and then check three things: the current-game slot and the new start slot both carry the next epoch, the profiles file is written once for that change, and an ordinary purchase that does not complete the epoch still saves immediately.